A backup restore is meant to be the last line of defence, but it fails in several ways. A journal or write-ahead log beside the chosen file is ignored, so a file a crash left behind restores without its committed state. A link given as the backup or as the database is not handled both ways. A restore killed partway may leave a mangled database. Truncated files, named pipes, copies from a newer Marrowdesk, files with no tables, and a database locked elsewhere are not all refused with clear words. A missing database is silently made empty even when good copies exist. Paths that are not UTF-8 fail on the command line.

Today the backup code opens a file read-only "as it lies on disk", with an immutable URI, so a journal beside it is never applied. That is right for the daily copy, which rolls a hot journal back first. For a restore it is wrong. A file set aside with a hot journal, or a backup kept in WAL mode with frames still in the log, holds data SQLite would see that the restore never sees. The current test even leaves a stray journal beside the backup, and it expects the file kept aside to keep its journal, which still undoes the delete. I want the reverse. The source is read as SQLite would read it, with the journal or log applied, but in a private copy and never in the user's file or the backup. The database's own hot journal is rolled back before the file goes aside, so nothing is left next to the aside file.

The handle, open and texts helpers are moving out of the backup source into a shared SqliteFile unit, and BackupChoice drops its Engine, Hardening and QUrl includes for SqliteFile and SchemaUpgrade. A temporary directory is where the source and its journal or WAL get opened and applied, so the user's files keep their bytes. The test checks exactly that: the source and its journal compare equal before and after the restore, except in the WAL case, where an open reader holds the log unfolded. Links have to work both ways. A link to the backup is read through it. A database given as a link stays a link, and the aside copy lands beside the real file, in its folder, not beside the link.

The checks on what may be restored move from a single problem function to one that can also say why opening would refuse a file. A copy from a newer Marrowdesk is still a sound copy for the daily rotation, but restore and start-up must say "was made by a newer Marrowdesk". I want plain messages for the other cases too. A file cut at 100 or 4096 bytes, at half its size, or 4096 bytes short reads as damaged. A FIFO is named as a named pipe and must not hang a read. A file with our application id but no tables says "has no Marrowdesk tables", and with a current version "has no table Contacts". A database another connection holds in BEGIN IMMEDIATE "could not be locked". Every refusal leaves the database's bytes as they were and leaves no aside or .restoring file.

Crash safety needs a way to kill at each step. A step hook called after every write, link and rename lets a forked child SIGKILL itself at step one, two and so on, until a run finishes normally. After each kill the database must check out whole at either the old or the new count. A leftover-removal pass, run at the next start, must clear any .restoring file. The copy has to be a few megabytes so several write steps happen, and the test asks for at least five old and two new outcomes so the kill points really fall on both sides of the rename.

Start-up changes too. A missing database with copies beside it, whether a daily backup or a file a restore set aside, is offered back in a box that says how many issues the copy holds, and Yes restores it. With only damaged copies the box says none is sound before an empty database is made. A half-written .restoring file is cleared either way. The faults tests change with this. The missing-database row now expects "copies of it are there". The template-missing case expects that offer as well and answers No, and a newer-schema fault is backed up but never written.

The command line currently gets its arguments through QProcess as QStrings, which cannot carry bytes that are not UTF-8. Running through /bin/sh with printf octal escapes passes raw bytes for both --restore and --database, and the test then reads the database through a symlink with a valid name. The FIFO refusal gets a command-line row as well.